The main window's test fixture can no longer stand in for a user now that the task commands are live. Add, edit, remove, font and customizing open real dialogs, ask Yes/No questions and pick fonts. Reminders also post and withdraw desktop notices, and the program's files and work areas come from the environment. Left as it is, the fixture would block on modal loops or reach the real desktop. The tests need to answer these dialogs and questions themselves and record what was asked and posted. By default every dialog should be cancelled and every question answered No.

Today the fixture's environment builder fills in only a few things. It sets Question, which always returns true. It sets Error, TrayAvailable, OpenDocument and Quit, and passes a bare ProgramDir made from the temporary directory's path plus a slash. It records warnings and errors, and it has hooks for a warning box and a clock override. Other parts of the form are changing alongside. The menus now connect Add1, Changefont2 and Cust1 where they used to be disabled, and a command layer opens the editor through the environment. The environment also grows hooks for running dialogs, Yes/No questions, choosing a font, desktop notices and their withdrawal, autostart and work areas. It probably now takes a file set in place of a program directory. Any of these left unset would either crash the form or run a real modal loop in a test.

I route each new hook through the fixture rather than hardcoding answers. RunDialog counts calls and defers to an optional DialogAnswer that receives the QDialog. That way a test can fill the editor's fields and then return Accepted, and without an answer it returns Rejected. YesNo logs the caption and text, joined by "|", into a QStringList so tests can assert on the exact question, and answers false unless YesNoAnswer is set. ChooseFont does the same through FontAnswer, which may change the font it is given. Notify stores title and body pairs, and WithdrawNotices counts. Cancel and No are the defaults because they are the harmless choices: a test that forgets to answer cannot delete a task.

Files now come from ProgramFilesIn over the temporary directory, and that helper comes from a test header that I include. ApplyAutostart is a no-op so nothing touches the real session. WorkAreas returns the single Work rectangle, so that placement agrees with the existing Work field. Tests should pin down the dialog count, the exact Yes/No text, the notices posted, and that a cancelled editor leaves the list unchanged.